The viewer's status bar shows only drawn and skipped frames per second. That says nothing about whether data is actually arriving, whether packets are being lost or malformed, or how long the device has been silent. The viewer also can't save what is on screen, either as a picture of the 3D view or as the current frame's points in a standard point-cloud format. Every launch starts from scratch and forgets the previous window setup. Playback has no keyboard control, and a capture can't be opened by dropping it on the window. The main window should offer all of these, plus a "Restore defaults" button.

Today the main window builds a status bar with X/Y/Z labels, a focus hint and one permanent label. A member QTimer fires every kDrawRateRefreshMs (500 ms) and calls showDrawRate, which reads drawsPerSecond and skipsPerSecond from the DrawCoalescer. That is all the feedback on reception health. The receiver already keeps counters: it tracks kernel drops, and is gaining a Totals struct with datagrams, wrong-size datagrams and kernel drops summed over every run. None of that reaches the user. The status receiver also knows when the device last spoke. The toolbar has Open, playback and CSV export, but nothing for saving an image or a single frame. Nothing persists between runs.

I replace the draw-rate label and its timer with a HealthPanel placed in the same permanent slot. Rather than have the panel reach into the workers, I give it closures. A counts closure combines liveReceiver->totals() with drawCoalescer->framesDrawn(), and a lastDevicePacket closure wraps statusReceiver->lastPacketTime(). This keeps the panel testable with fake sources. It also avoids leaking GetMuch or the coalescer into it. The panel needs three events from the window. It needs sourceChanged in startReceiving, after the data model is created and before live or offline playback starts. It needs reset in clearSelectionAndView, next to clearing the cloud. It needs frameArrived with the frame size in CalculateMuch. I put that call right after ++framesDelivered_ and before the suspended early return, so arrivals still count while drawing is paused. The header drops drawRateTimer, drawRateLabel and showDrawRate. The trForm helper stays because openUserGuide still uses it.

Saving goes into a ViewSaving object built next to CsvExport. It takes the same geometry and the same showErrorMessage callback for Tips boxes. For "Save frame as" I pass lastFrame and exportBox(), so the saved points match what the single-frame CSV would hold, including the selection-box restriction. ViewSaving computes the points before opening the dialog. That is why a frame arriving while the dialog is open does not change what gets written. The edge cases are an empty frame and a box that excludes every point. Each gets its own message, and neither opens a dialog. Image saving adds a .png suffix when the user omits it. saveImageTo returns a bool so it can be driven without a dialog.

Window state goes into WindowSettings, built with the window, the ui and the CloudView. I restore it at the end of the constructor, after view() sets the default Top camera, so restored state wins. I save it first thing in closeEvent, before loading is cancelled and the workers stop. "Restore defaults" asks before acting.

Keyboard playback and drop-to-open are small helpers parented to the window, created with new and not kept. PlaybackKeys gets the Play, seek, go-to-start and go-to-end buttons plus a predicate that reports playing as !playbackBar->paused(), so a key behaves exactly like a click. CaptureDrop highlights the Open button and calls playbackBar->openCapture(path), the same path the command line now takes from main.

The header exposes healthPanel(), viewSaving() and windowSettings() for tests. Tests should pin down several behaviours. Frames delivered while suspended still reach the health panel. Clearing the view resets it. Saving a frame with no frame, or with a box that excludes every point, shows a Tips message and writes nothing. saveImageTo fails cleanly on an unwritable path. Settings round-trip through close and reopen. A play key toggles according to the paused state.